When a project's source folder has a top-level folder whose name is only slightly off from one the builder reads, such as "Voice" instead of "voice", "picture" instead of "pictures", or "scenarios" instead of "scenario", the build skips it without a word. The game then ships without those files and the author has no clue why. The build should still succeed, but it should print a warning for each such folder that names the folder the builder expected. Unrelated folders like "notes" must stay silent, and a clean source must produce no warnings.

Today the builder calls ScanSources on the source tree and reads only the exact folder names it knows. Any other top-level folder is ignored. That is fine for folders the author keeps for their own use, but a letter-case slip or a wrong plural looks to the author like real content. Nothing tells them it was dropped. I want a separate pass over the top-level directories that reports near misses, with its warnings added to mReport.warnings right after scanning. They must not go into mErrors, so the build still exits 0.

I am keeping the matching rule narrow instead of using a general edit distance, because a loose rule would flag harmless folders. A name counts as close when its lowercase form equals a known folder, or one is a prefix of the other, and their lengths differ by at most one. That covers case slips, plurals and singulars. An exact match means the folder is read and gets no warning. Known names shorter than three letters, like "se", are skipped, because "sea" or "s" would otherwise trip them. The names get sorted so the output is stable. In byte order "Voice" comes before "picture" and "scenarios", which the expected text has to follow. If the source directory cannot be listed, the error_code overload simply yields no names. ScanSources reports missing sources in its own way.

The tests need to pin down two things. First, the existing clean build must leave stderr empty. Second, a source with "scenarios", "Voice", "picture", "notes" and "sound" must produce exactly three warnings, in sorted order, each naming the folder the builder reads. The warnings probably reach stderr with the "novel-tool: build: warning: " prefix through the existing report printing, and that still needs checking.